When saving to a place the user chose (a backup copy or any export) fails because of what that place answered, the user often sees only a generic "something went wrong" message. Examples are a path that is too long, a disk I/O failure, a file too large, a link loop, or SQLite's I/O error while writing the copy. Instead, these should ask the user to save somewhere else. If the new file was swapped out before being moved into place, the save should be refused the same way, and the existing target should stay untouched.

Today `io_error_text` names a fixed set of errnos and database codes, such as not found, cannot write, disk full, in use and busy. Any other errno or database code drops to `kFallback`. So ENAMETOOLONG, EIO, EFBIG, ELOOP, or SQLITE_IOERR (code 10) carrying a system errno all give the user nothing to act on. Waiting won't fix any of them. Another place might. I'll add a save-specific wrapper rather than widen `io_error_text` itself, since that one probably also serves reads of the store, where "choose another place" is wrong. The wrapper keeps whatever `io_error_text` names. Only when the result is the fallback does it switch to the save-elsewhere sentence, and only if the error is file-kind, or database code 10 with a nonzero `sys_errno`. Memory failures, code 10 without an errno, and plain text errors stay as they are. Code 11 with EIO keeps its unreadable-store text.

Exports should go through a single chosen-file writer that works in a private scratch folder, so I'll rename `write_whole_apart` to `write_chosen_file` and point `write_export_file` at it. A test should swap the pending file under its name, by renaming it away and writing another file at its path, for both `create` and `create_apart`. It should then check that `put_in_place` fails, that the error reads as save-elsewhere, and that the target keeps its old content.